The editor's header defines its own colour type with clNone, and its own font style bits. The rich-edit header also defines font styles, as an int enum. A new text-editor control needs both headers in one build. Both should use the program's shared colour and font-style definitions so the types agree and the names do not collide.

Right now this header defines TColor as uint32_t, with clNone as 0x1FFFFFFF. It also defines TFontStyles as uint8_t with four constexpr bits. The rich edit header declares an enum TFontStyle with the same fsBold, fsItalic, fsUnderline and fsStrikeOut names, and TFontStyles as int. Once the controls gallery test includes the text editor header next to the rich edit one, those definitions clash. The rich edit header already includes core/color_value.h, so a local TColor here probably clashes with that one too.

I'll delete the local definitions and include core/color_value.h and a shared core/font_styles.h instead. I'll leave a comment pointing readers there. The rich edit header loses its enum and includes the same file. Keeping either local copy would just move the conflict elsewhere.

Some things still need a look. Code here that relies on TFontStyles being uint8_t, or on clNone having that particular value, must still work with the shared types. That includes bit masks, array indexing into the 16 font combinations, and stored settings. The check that matters is that the gallery and the text editor tests build with both headers included together, and still paint.